The module that hands a report to the external print DLL is tied directly to the overview table class. It reaches into column definitions, the current-row index, bookmarks and display suspension to build the C interface for the DLL. So the printing code depends on overview internals, and nothing but the overview table can ever feed a report. I want the print path to depend only on what it actually needs from a row source. Printing output from the overview must keep working exactly as it does now.

Today rozhraniTabulky wraps a Tabulka pointer in KontextTabulky and builds the TabulkaProTisk callbacks from it. nazevSloupce checks the column index against pocetSloupcu and reads sloupec(s).nazev. hodnota also checks that aktualni() is not negative before calling hodnota(s). SpustSestavuStandard saves zalozka(), calls pozastavZobrazeni, runs the report, then calls vratSeNa and obnovZobrazeni. That is eight different Tabulka members, all overview-specific, used from a printing file. The file includes overview/tabulka.h just for this.

The actual need is small. The DLL wants a column count, column names, first/next/end navigation, a cell value for the current row, and an open check. Around the run it wants a way to start a walk and a way to end one. I'll describe exactly that as an abstract row source, ZdrojSestavy, in printing/zdrojsestavy.h. Tabulka will implement it. The module will take a ZdrojSestavy pointer everywhere it took a Tabulka pointer, including the SpustSestavuStandard signature.

The bounds checks move into the source. nazevSloupce(s) returns an empty string for an out-of-range column. hodnotaSloupce(s) returns an empty string when the column is out of range or there is no current row. The callbacks then reduce to converting to cp1250. An empty QString converts to an empty QByteArray, and constData on that still gives a valid terminated pointer, so the DLL sees the same thing as before.

Bookmark and suspend become one pair: zacniPruchod suspends display and returns the bookmark, and skonciPruchod returns to the bookmark and resumes. That keeps the order identical to today. Suspension happens before the run, and the return to the bookmark happens before display resumes, so only one state change is announced. The export code has its own Pruchod guard that does similar work on Tabulka directly. I could reuse it, but it lives in the export module and is tied to Tabulka. It is also being reworked to report progress through a callback. Keeping print separate avoids coupling those two.

A null source still behaves as before: no walk, the bookmark is -1, and the DLL gets a null interface unless the source is open. Tabulka now inherits both QObject and ZdrojSestavy, so the QObject base has to stay first for moc. Callers of SpustSestavuStandard pass a Tabulka*, which converts implicitly, but they still need a look in case any rely on the old include. Tests should pin down a few things. nazevSloupce and hodnotaSloupce must return empty for negative and too-large indices and for no current row. After zacniPruchod and skonciPruchod the current row must be restored. A full pass must emit one change notification, not one per row.